The VM-based test that runs the guard against fake input devices checks that locked input reaches no reader and that the release chord works. It does not say what the guard costs while it holds the devices and nothing happens. The README's benchmark notes need that number, measured on the real guard under the same rig: how much CPU it burns across all its threads when idle while locked, and how much resident memory it holds. The run should print both figures in its output.

The test harness already has a `Guard` object that owns the guard process. It keeps the pid privately in `m_pid` for `kill()`, but nothing outside can read it. The first scenario, the one where locked keys and pointer reach no reader and both Ctrl keys release, is a natural spot for the measurement. By then the guard holds the devices and nothing has been typed yet. So I expose `pid()` and, at the start of that scenario, sample the process before any input is sent.

For CPU, I sum `schedstat` over every entry in `/proc/<pid>/task`. The first field is the on-CPU time in nanoseconds. That covers all threads, not just the main one, which matters if the guard spawns any. Reading `/proc/<pid>/stat` would give clock ticks, which are too coarse for an idle process. I take one sum, sleep for a window, then take another. Dividing by the window gives the share of a core. Ten seconds is probably long enough that one stray wake-up does not swamp the figure, and the scenario's run time grows only by that much. One edge case: a thread can exit between the two samples, so its time drops out and the figure would slightly undercount. For an idle guard that is acceptable. If a schedstat file fails to open, the read leaves `ns` at zero rather than throwing.

For memory, I scan `/proc/<pid>/status` for the `VmRSS:` line and print it verbatim. If the line is missing, an empty line is printed. This is reporting rather than an assertion, so no `check` is attached; `<fstream>` has to be included for the file reads. Afterwards the scenario's existing checks, `expectInput` and `holdChord`, still have to pass unchanged.